In report view, the list view control is expected to draw each subitem's text according to its column's format. A right-aligned column should put the text against the cell's right edge, a centred column should centre it, and a left-aligned column should start it near the left edge. The first column is always left-aligned, whatever format it asks for, as it is on Windows. Applications with numeric or time columns depend on this to look right. No check exists today that the rendered output honours these rules, so a regression in this area would go unnoticed.

The cell drawing in report mode probably reads each column's fmt, but I have not yet confirmed that it applies fmt to the subitem text, or that it forces column zero to be left-aligned. I want a pixel-level test that states the wanted behaviour directly. If the renderer gets it wrong, I will fix that too. Asking the control for its stored column format would not be enough, because the bug that matters shows up in the drawn pixels. So I build a report list with four 110-pixel columns formatted right, left, centre and right, and put the same short string, "00:01", in every cell.

To locate the ink, I run the headless loop until it is idle and grab the window's pixels. I find the frame offset by comparing the bitmap width with the client width, and I scan each cell within the row rectangle returned by LVM_GETITEMRECT. A pixel counts as ink when its summed RGB falls below 300. For each column I record the first and last x of the ink, and I assert that some ink exists, so an empty cell fails loudly and does not produce nonsense bounds.

The expectations are kept loose so that font metrics don't break the test. The left column must start before x 10. The centred column's midpoint must be within 3 of 55. The right column's last ink must pass x 100. The first column, which asked for right alignment, must start exactly where the left column does. That last check pins down the column-zero rule without hard-coding a margin. One edge case: the row must not be drawn as selected, because highlighted text could invert the colours. No item is selected here, so that holds. I am adding static control image and edge tests in the same pass, since they take the same pixel-checking approach.